When a pilot profile that cannot be read is opened, it still becomes the current pilot. The previous pilot's settings and bindings are left half-overwritten, and its saves stop working. A failed open should leave the previous pilot exactly as it was: current, with this run's settings and control bindings intact, and still able to save.

Today PlayerProfileManager::OpenProfile sets currentName and currentPath before calling profile.Open. Open replaces the engine config, the game config and the custom control bindings, and it clears canBeSaved when a read fails. A bad file therefore becomes current with partly-read data. The fix is to snapshot what Open replaces, restore that snapshot on failure, and only move the current name and path after success. I considered reopening the old path instead, but that would read back the file on disk and lose this run's unsaved changes, so an in-memory copy is better. The header gains a Contents struct holding both config sections, the control codes as ints and canBeSaved, plus GetContents and SetContents.

For the controls I store each id's code and set them again in order. Codes other than "none" are unique, so this should rebuild every binding. The size guard covers a count mismatch. A test should open a valid pilot, change a binding and a setting, open an unreadable file, and check that the name, path, settings, binding and CanBeSaved all come back unchanged.